Lookup and parse helpers report "not found" or "failed" through sentinel values and out-parameters: -1 indices, bool returns plus a Date& or double&. Callers then have to cast with size_t(i) or check for -1. Each helper should return its result or an explicit "nothing", so a failure cannot be mistaken for a real value.

Today findTransaction returns an int that callers compare with >= 0 and then cast with size_t(i) before indexing b.transactions. This editor fuzz helper does that in its transaction-update case: it keeps the existing start_date on a coin flip and derives the occurrence from it with addMonths. The same pattern repeats across the find* family, and tryParseIso, parseMoney and stepSeries use out-parameters. The sentinel and the cast are easy to get wrong. I'm switching these helpers to std::optional<size_t>, std::optional<Date> and std::optional<double>, with nullopt for a miss, instead of keeping int and adding asserts.

Here I hold the result as std::optional<size_t>, test has_value() and index with *i. The behaviour stays the same: copy start_date only when the transaction exists, and otherwise fall back to day(). The lookup declarations probably move into model/budget_json.h, so this file and others need that include. Tests should pin down nullopt for misses and the exact index for hits.